When a printer or PDF file cannot be opened, the paint-device drawing surface still goes ahead and draws through a painter that never started. It gives no sign that printing failed, and the caller cannot tell whether a page was ever begun. The inside-solid line style is also ignored, so rectangle outlines spill half a pen width past their edge. Drawing should stop quietly when the device refuses to paint. Callers should be able to find out whether painting failed or started. Inside-solid outlines should stay within the figure.

Today Painter() builds a QPainter straight on device_ and hands back a reference. If the device refuses to begin, as a printer that cannot open or an unwritable PDF does, every primitive still calls into an inactive painter, and nothing records the failure. I want to call begin() myself, drop the painter and set paintFailed_ when it returns false, and return a pointer, null on failure, so each primitive bails out before UsePen or drawing. Once it has failed, the flag stops further attempts, so a broken printer is not retried on every line. I also set paintStarted_ on success, so a caller can tell whether a page was begun. I expose both as PaintFailed() and PaintStarted(). Throwing instead would break every drawing call site, so a checked pointer fits better. Every user of Painter(), including Clear and Ellipse, needs the null check, and probably any subclass that calls it too.

For inside-solid, I add InsideInset(), which gives half of penWidth_ for that style and zero otherwise. Rectangle moves its outline in by that amount. For FilledRectangle with inside-solid, outline and inside share drawColour_, so a plain fillRect covers exactly the area. Ellipse probably needs the same radius shrink. Tests should pin down that a device which refuses begin() reports PaintFailed with PaintStarted false and draws nothing. They should also check that an inside-solid rectangle inks no pixel outside its bounds.